Today a datafile with a stray zero byte anywhere but its trailing padding is refused outright, and so is an old-layout file whose description, user name or password holds a line break. The user loses access to every entry over one damaged byte or a legacy quirk. Meanwhile an old-layout entry cut off at the end of the file is silently dropped, and a later conversion would lose it for good. Such files should open with everything readable kept, and a truncated file should be reported rather than quietly shortened. The program must also know when a file was not read exactly as it stands, so that it is not rewritten from a partial reading.

Right now `Parse` strips trailing zero bytes with `DropZeroPadding` and then refuses any zero byte left in the text. `RefuseZeroBytes` does this after the versioned entries are read, and earlier for the oldest layout and for unsupported versions. The reason given is that a line holding a zero byte could not be written back, and `PasswordData::FitsOnItsLines()` relies on that. The oldest-layout reader refuses an entry whose first three fields contain CR or LF. It returns quietly when a line is missing partway through an entry, while `ReadField` throws `kUnexpectedEnd` when a field's text runs out. In the versioned layouts, an entry that runs past the last line is plain malformed.

I want a zero byte to end the text. I cut at the first one. If only zeros follow, that is padding and nothing is lost. Otherwise I record `ignoredAfterZeroByte` in the result. Because nothing after the cut ever reaches `LineIndex`, the text held there contains no zero byte, so the assumption in `FitsOnItsLines()` still holds without a scan. `RefuseZeroBytes` can go, along with the separate whole-text scan it needed. `HasZeroByte` in `LineIndex` probably has no callers left, and its test can go with it. I prefer cutting to refusing because everything before the zero byte is intact, and a refusal makes all of it unreachable.

A cut can land inside an entry. In both readers I treat running out of lines in mid-entry the same way. If the text was cut at a zero byte, the partial entry is dropped and the entries before it are kept. If the file simply ends there, it is damaged and I throw `kUnexpectedEnd`. A negative info count stays plain malformed, because that is not truncation. For the oldest layout, `ReadField` reports running out instead of throwing, so the caller decides. Reaching the end right before an entry's first field is a clean end. Reaching it anywhere later is the truncation case. This turns the old silent drop into an error, which matters because conversion would otherwise write the shortened file back.

For line breaks in the oldest layout's single-line fields, the current layout keeps those texts on one line, so I replace CR LF, a lone CR or a lone LF with one blank. I record the index of each changed entry in `entriesWithBreaksReplaced`, so the caller can tell the reading changed the data.

The wrong-password check also needs care. It used to call the text damaged if it still contained a zero byte. After cutting, there is none left, so the test becomes: the text was cut at a zero byte, or the whole remaining text is a prefix of the marker. The password opened the header, so a text that stops short of the marker is damage, not a wrong password. Everything else still reports the wrong password.

The caller has to act on the two new fields. `PasswordDataHolder::Load` should treat a file as read as it stands only when neither is set, and should then probably avoid converting or rewriting it; that path still needs a look. Tests should pin down these cases:
- pure zero padding is not flagged;
- text after a zero byte is flagged, and the entries before it survive;
- a zero byte deep in an info line, in fixed lines, or before an info line keeps the entries before it;
- the oldest layout cut inside an entry behaves the same way;
- a line break in a description becomes a blank and that entry's index is reported;
- a file truncated without a zero byte fails with unexpected end;
- a file not read as it stands is left unwritten.